Our command-line tools (sfx, mml, png2bmp, varnel-artgen, stagec) each handle parsing and failures on their own, so their error output is inconsistent. Some messages carry the tool's name and some don't, and the help texts describe formats the tools don't actually use. Every error and warning should begin with the name of the tool that printed it, in one shared format. That way, build logs show clearly which tool failed, and the documented message format matches what users see.

Today sfx's main parses with CLI11_PARSE and then wraps the read, parse, synthesize and write steps in a try block. On failure it prints "sfx: " plus e.what() to stderr with fprintf and returns 1. mml does the same through std::cerr, png2bmp and varnel-artgen repeat the same pattern, and stagec prints its report without any prefix. Each tool owns a copy of the parse-and-catch boilerplate, and the copies have drifted. The help texts say "file:line: what was expected", but the real output is prefixed with the tool's name.

Rather than patching each catch block, I'll move the CLI parse and the exception-to-exit-code mapping into a shared runTool helper in ToolMain.h. It takes the tool name, the app, argc/argv and a lambda that returns the exit code. sfx then needs neither CLI/CLI.hpp, cstdio nor exception directly, and its body becomes the lambda, ending in return 0. AtomicFile moves under core/, so that include changes, and readWholeFile is now included explicitly through WholeFile.h. The help text should say "sfx: file:line:". What I need to pin down in tests: a malformed .sfx still exits non-zero with "sfx: input:line: …" on stderr and leaves OUTPUT untouched, and --help and parse errors still behave as CLI11 reports them, now handled inside runTool.